Message boxes show the user's own text (a note, an address, a plan) as if it might be markup, so something like "Apt <B blok>" can be rendered as rich text instead of as typed. A very long text, whether many lines or megabytes on one line, makes the box taller than the screen and slow to lay out. Boxes should show such text exactly as typed, always fit the screen, and still let the whole text be read. The notebook also needs a box that offers several named choices, so that the user can decide which note stays when another program changed the file.

Today `QtPrompter::show` calls `box.setText(text)` right after the title and never sets a text format. QMessageBox then guesses: text that looks like tags, such as an address with "<B blok>", is treated as rich text. It also lays out the whole string in its label, however long, so a five-megabyte line or a couple of hundred thousand lines both grow the box past the screen and make showing it slow. I want the label forced to `Qt::PlainText`. It should hold only the start of the text, using the excerpt helper from long_text.h, which probably returns a shortened text and whether it was cut. When the text was cut, the whole of it should also be in the box, in a view that stays fast.

For the whole text I consider `setDetailedText`, which the box offers directly. It hides the text behind a button, though, and as far as I know it puts everything in a text edit that lays out the full document, which is the same cost I want to avoid. A `QTableView` over a rows model from long_text.h is cheaper if every row has one fixed height. The view can then place rows by arithmetic and draw only those on screen. The fixed resize mode and default section size have to be set before the model is attached, or each row is resized one by one. I turn off headers, grid, wrapping, eliding, selection and editing. I size the single column from the longest row plus a few average character widths, and scroll horizontally by pixel. Its minimum size is capped at half the screen's width or 560, and a quarter of its height or 280, so the box stays within the screen.

Where the view goes also matters. It should sit under the message label, where the unused informative text would otherwise be. I find the label by its object name `qt_msgbox_label` in the box's grid layout and use the cell below it if that cell is free. Otherwise I append a new row spanning all columns. If the layout is not a grid I show only the excerpt. This has to happen last, after the icon and buttons are set, because setting those lays the box out again. So the text setup moves from the top of `show` to just before each `exec()`.

For the notebook I add a choice method on `Prompter`. Its default falls back to a Question box: Yes gives the first choice and anything else gives the last. That keeps other prompters working. `QtPrompter` builds one button per choice with no icon. The last button has the reject role and is the escape button, and the first is the default. Closing the box without clicking, or passing an empty list, returns the last index, which is -1 for an empty list. The text goes through the same plain-text path.

Other code has to change with it. The scripted prompter in the tests needs its own override that records the offered choices and answers from a queue of picks, using the last choice when the queue is empty. The notebook code that detects the file changed elsewhere needs to call the new method. That code and the long-text helpers still need a look.

A test should open real boxes and inspect them from a zero-delay timer inside their event loop, for three cases: a short address with markup (plain format, no list), five million characters on one line (5000 rows), and 200000 lines with three choices (200000 rows, clicking the second). In every case it should check that the frame fits the available screen, that the label is plain and under 1000 characters, and that the label is a prefix of the text; where there is a list, it should also check that the rows joined together equal the text without newlines.